In the 配色 (theme maker) place, the text field only accepts a seven-character #RRGGBB colour. A keyboard user who wants a theme from a picture has no way in: they must drag the file onto the window. Pasting a path copied from a file manager, which often arrives as a file:// URL with percent-escapes and stray spaces, does nothing useful. When a picture cannot be read, the message gives no file name and only a terse English reason. The field should also take a picture's path, and an unreadable picture should be reported with its name and a plain Chinese reason.

Today the field is built with the kHexHint placeholder and a length of 7. MakeFromTyped only accepts seven-character text that starts with '#'. MakeFromPicture passes ReadPicture's English problem string straight into PictureUnreadable, which wraps it in parentheses. So a dropped notes.txt shows "无法读取这张图片（…）" with the file name missing. My plan is to have the field take either a colour or a path. I trim spaces from both ends of what is typed. Anything that does not start with '#' is treated as a path, and a helper (PathTyped) turns a file:// URL into a plain path and undoes percent-escapes. The field gets a 4096-character limit and most of the row's width, and the hint becomes "#RRGGBB 或图片路径".

For the messages, I could keep passing ReadPicture's English text, but the window speaks Chinese. Instead ReadPicture gets an optional PictureFault out-parameter, and maker_text turns each kind of fault into a Chinese phrase, quoting the file name escaped and cut through ShownText. The English detail still goes to stderr for diagnosis. A picture with no opaque pixel is the case where there is no fault, so it is passed as nullptr. Input that is neither a colour nor a path gets the broader BadSource message in place of BadHex.

The tests have to change with it. The hex step taps on the new hint text. The dropped text file must read "无法读取这张图片“notes.txt”：它不是 PNG 或 JPEG 图片". The picture test gains a typed route: leading and trailing spaces, a file:// prefix, and "%73" standing for the 's' in sunset.png. That route should make the same candidates as dropping or opening the picture, and write nothing to the registry.